When books are first opened, an audit runs on a background thread, and until it commits the rest of the code cannot tell "an audit is still running" apart from "nothing is known yet". A caller needs to make that distinction. Otherwise it cannot choose between waiting for or yielding to the audit in flight and doing the work itself.

At present `Background` starts a worker thread that runs `audit_everything` and stores the outcome in `result_`. Exceptions are swallowed. The only way to observe it is `take()`, which joins the thread, and `knows_books` calls `adopt_background` and then checks `committed`. Nothing can ask without blocking whether the thread has finished. I'll add an atomic `done_` that is set at the end of the thread's lambda, after the try/catch, so it is true even when the audit throws. It gets a `done()` accessor. Then I'll add `auditing(c)`, which is true only when the connection is tracked, has no committed audit, and has a background audit that has not finished. Joining to find out would block the caller, so a flag is the right tool.

One edge case: once the thread finishes but before anything adopts the result, `auditing` reports false while `committed` is still empty. Callers probably need to handle that, and they still need a look. The tests should check that `auditing` is true while the audit is in flight and false after it finishes, both when it succeeds and when it throws.